Resetting the program state tears down the data window but leaves the palette window and its help window alive. State then leaks between runs, for example between tests. The reset should also destroy these two windows when they exist, so that each run starts clean.

ResetProgramState deletes the DataWindow when DataWindow::Existing() returns one, then deletes ControlModule::o and the splash object. The palette window and its help window now exist as real windows, and the auxiliary-window code now reaches them through PaletteWindow::Existing() and PaletteHelpWindow::Existing(). The reset, however, never touches them. A second run would find the old windows still in place. I follow the data-window pattern and use the Existing() accessors rather than any accessor that creates the window. Creating a window only to delete it is wasteful, and creating the palette window probably shows it and takes the overlay away. A null check covers the case where neither window was ever opened.

Order probably matters. I delete the palette windows before ControlModule::o, in case their destructors touch the module. I still need to check that each destructor clears the singleton pointer, so that Existing() returns null afterwards. A test should open both windows, reset, and check that both Existing() calls return null. It should also confirm that a reset with neither window open does not crash.